The budget comparison report and the budget remainder check for an account total every posting in the book, whatever its fiscal year. Once a second year's vouchers exist, last year's spending counts against this year's budget, and the remainders and variances come out wrong. Both should count only the postings that belong to the year being worked on, under the same year rule the other balance reports apply to an account's sub-ledger type. The single-branch remainder should also pick its lines the way the rest of the reports treat a branch. Existing figures for a one-year book must not change.

Today BudgetComparisonRecords sums Debit and Credit from Master joined to Acc by account code, grouped by the account's name, with no year condition. GetBudgetRemainder does the same for one account. When mergeAllBranches is set it sums every Master row for the code. Otherwise it adds a plain `Bid = ?` test. Neither function is given a year, so a multi-year database mixes years in one total. That is the whole cause. A budget belongs to a year, and the queries have no way of knowing which one.

I will give both functions an `fyear` parameter. In GetBudgetRemainder it goes after the account code and before the branch arguments. I will not add a bare `Fyear = ?` filter. The other reports choose an account's rows with YearRowsOfType, which depends on the sub-ledger's type. If this report used a different rule, its totals would disagree with the balance reports for the same account. So I join SubLedger on Acc.SubCode with a LEFT JOIN, keep the INNER JOIN to Master, and add the MasterCondition's SQL and params. In the comparison the name grouping stays as it is, along with the HAVING that drops accounts with nothing posted. For the single-branch remainder I replace the raw Bid test with BranchLinesOf(db, branchId).Condition on Master.Bid. That way a branch is read through the same branch-lines logic as elsewhere, rather than by a literal id match.

The unknown-account check runs before any summing, so code 999 still throws invalid_argument. The year argument does not change that. An account whose postings all fall in another year now sums to null, and AmountOf has to read that null as zero. The remainder logic after the sums is unchanged. All callers have to pass the working year. The UI call sites still need a look so they pass the session's current year and not a constant.

In the tests, every call passes kCurrentYear. The procedures book posts in kCurrentYear, so the expected figures should not change: the 1000/300/-700 fees row, the name-shared salary postings, the fees remainder of -72000 paisa, salary 60000 for branch 1 and 50000 merged, and interest 7500. BranchLinesOf probably needs branch records to resolve branch 1. So the fixture should name two branches, "Head office" and "Branch 2", before it posts. That lets the single-branch and merged salary figures differ the way the existing expectations require.

What the tests should pin down is that totals and remainders do not change when the year filter matches, that name-based matching still holds after renaming travel to the salary's name, and that the missing-account error survives. A later test should post into another year and check that those rows are left out. That would directly cover the regression this change fixes.